The test harness and the benchmark that need the real system readings but their own sleep both wrap SystemSources and forward every IMonitorSources method by hand. That forwarding is noisy and has to be extended whenever the interface grows. Let them reuse the real sources and change only the sleep.

Right now SystemSources is declared final. So SystemHarness in the cycle tests and KernelSources in the benchmark each hold a SystemSources member and write seven one-line overrides that only forward to it: readTcpConnections, readUdpConnections, takePacketLogger, interfaceCount, the two interface rates, and now. The only method either one really changes is sleep. The harness runs afterCycle before the real sleep, and the benchmark ends a meter cycle instead of sleeping.

The neater fix is to drop final so both classes can derive from SystemSources and override sleep alone. The harness then calls SystemSources::sleep for the real wait. KernelSources passes false to the constructor, just as its member did, so it still runs without capture. I'll also update the class comment to say that tests and benchmarks replace the sleep. The sleep override has to stay virtual. If SystemSources holds resources, it probably needs a look for a virtual destructor, unless IMonitorSources already provides one. The existing loopback test should keep passing unchanged, which shows the behaviour is the same.